Post on the file data set server reports success when no record was pending. With the session in Browse, or on a closed table, Post writes nothing, yet its Result comes back True. Callers read that as "a record was written", so the answer misleads them. Result should be True only when a pending edit or insert was actually stored.

Right now TFileDataSetServer::Post runs FSession.Post() inside Call. Afterwards it sets Posted when the session is inactive or back in Browse. That check only describes the state after the call, and one of the two conditions already holds before it whenever nothing was pending. A Post in Browse, or on an inactive session, therefore yields True, even though the session probably did nothing.

The fix I want is to record, before calling FSession.Post(), whether the state is Edit or Insert. Posted then requires that flag as well as the existing after-state test. I keep the after-state test so that a post which fails, or leaves the record still in editing, stays False. If Call reports failure, Result is False either way, because it already checks SUCCEEDED(Code). Tests should cover these cases: Post in Browse gives False, Post on a closed table gives False, a successful Post from Edit and from Insert gives True, and a failing Post gives False. I should also check whether callers or documentation relied on the old True.